An action job's destructor can crash or touch freed memory when the client that started the action is deleted from inside its own last callback. Tearing the job down afterwards still goes through the client to reach the dispatcher. Clients should be able to delete themselves from a final callback without the job's cleanup depending on the client still being alive.

Right now `ActionJob::~ActionJob`, when a progress job exists, calls `Quit()` on it and then waits for it through `fClient->fDispatcher->WaitForJob(...)`. The constructor queues that progress job through `client->fDispatcher` too. The destructor runs after the action's callbacks, and a client is allowed to delete itself in its last callback. By the time the destructor runs, `fClient` may therefore point at freed memory, and reading `fDispatcher` through it is a use-after-free. The dispatcher itself outlives the job because it is the thing running it.

I'll have the job keep its own dispatcher pointer, copied from the client when it is constructed, and use that pointer both to queue and to wait on the progress job. This beats keeping the client alive with extra ownership, which would change the client's lifetime rules. `fClient` is still stored and used elsewhere, so other paths that touch it after callbacks probably need a check. A test should delete the client from its final callback while a progress callback is registered, and check that the job is torn down cleanly.